The main-window test fixture gives each test an empty cfg directory, so the window starts up with no define.ecf settings file. Tests should instead start from a directory that already holds a valid settings file with default values. That way they exercise the normal startup path rather than a missing-file case.

Right now SetUp checks that the temporary directory is valid and points KESTREL_CFG_DIR at it. Then it constructs CSwitchyardDlg with the recording notifier. Nothing writes a define.ecf into that directory first, so the window probably starts on a missing-settings path, and what the tests see depends on that fallback. I want each test to begin from a known, valid file. Rather than hand-write ecf contents in the fixture, I'll write one with kestrel::CreateSettingsFile and kestrel::DefaultSettings. That keeps the fixture in step with whatever the real defaults become. It needs the SettingsDefaults and SettingsFile headers, plus QFile for encodeName.

The path comes from CfgFile("define.ecf"). It is converted with QFile::encodeName so that non-ASCII temp paths reach the std::string API intact. I assert the return value is 0 before building the window, so a failed write shows up as a clear fixture failure and not as a confusing test failure later. The header comment should also say the file now exists. It should also note that the window opens the program's sockets, so these tests have to run inside scripts/lan.